The ERROR and WARNING messages that the trajectory, STRUCTURE and GROMOS readers print on standard output start in column 1. Other messages on standard output are free-format lines with one leading blank, so these stand out, and anyone comparing our output with the reference output sees the difference. Every such message line, continuation lines included, should begin with a single blank. Two other fixes are wanted. The site-count mismatch message drops a verb and reads "the configuration 4 sites"; it should read "the configuration holds 4 sites". The tests should expect the corrected text.

Today `count_mismatch` and `too_many` pass raw strings to `tvl::stop`. The first line starts with "ERROR: " and the second starts with seven blanks, so the continuation lines up under the text after "ERROR:". The crd "passed over" warning and the xtc "cannot be opened" error are written with `tvl::out_line` the same way. The STRUCTURE and GROMOS readers do the same thing in their `corrupted`, `inconsistent` and "Molecule type could not be identified" stops. None of these lines carries the leading blank that a free-format write would give, and that is the whole mismatch. The mismatch message also says "the configuration N sites", which is missing its verb.

I could prepend a literal space to each string. That scatters the convention across every call site, though, and it is easy to miss one. `tvl::text` already has the notion of free-format lines (`FreeLine` is used by the structure reader). So I will wrap each message line in `tvl::text::free_text` and let one helper own the rule. I keep the existing seven-blank indent inside the continuation strings. After the wrap, those lines start with eight blanks and still line up under the text after "ERROR:", which now begins one column later. The crd reader's own stops, such as the header-record and length-marker messages, get the same one-blank shift. I will check where they are raised so they are wrapped in the same way.

Not everything should be wrapped. The structure reader has two size-limit messages with a fixed layout, the limit in 8 columns. Those must stay exactly as they are, so I leave them unwrapped and note why in a comment next to `corrupted`. I also need to confirm that `free_text` adds exactly one blank and does not trim or re-pad text that already has leading blanks. If it trimmed, the continuation indent would collapse. Multi-line stops need every line wrapped, not only the first.

The tests change to match. In the frame-loop tests the expected crd warnings become " WARNING: crd-file ...". The mismatch expectation becomes " ERROR: crd-file \"s1.crd\" holds 5 sites per frame," followed by "        the configuration holds 4 sites". The nmax variant gets the eight-blank continuation. In the xtc tests the 12-versus-9 mismatch, the `find` for "more than nmax = 10 sites" and the missing-file message all shift by one blank. The captured-stdout check for missing.xtc matters in particular. It goes through `out_line` and not `stop`, so it confirms that the non-fatal path is formatted too. The status and stream assertions stay as they are.

Elsewhere, the STRUCTURE corrupted-file tests expect " ERROR: STRUCTURE-file is corrupted !". The GROMOS test constants for corrupted, inconsistent and unknown molecule type gain the blank, and their continuation lines get eight blanks. The crd reader tests get the shifted header, byte-order and length-marker texts. The tests should pin the exact full strings, so a missed wrap or a double blank fails loudly.